When the test database file cannot be written, because it is write-protected or sits in a read-only folder, the program either refuses to open it or opens it and then fails on the first edit. Users should still be able to open such a file and work normally: edits should succeed and last until the program ends, while the file on disk stays byte for byte as it was.

For a file that can be written, each edit should survive a crash or power cut right after it returns. Once the program disconnects, the file should again be one self-contained file.

Today `Connection::open` builds a `mode=rw` URI, opens it, and throws a `DatabaseError` if that fails. It then runs a probe query, because opening is lazy and a file that is no database only fails there. Nothing handles a file the program may not write. An unwritable file either fails to open, or the engine quietly falls back to reading and every later write fails. `close()` just closes the handle, and no journal mode or sync level is set, so commits run under the engine's default rollback journal.

For the read-only case I'll first check whether the path can be written. If it can, I open with `mode=rw` as now. That open can still come back read-only, so I also ask the opened handle whether it is actually writable. If either check says no, I close the handle and load the whole file into an in-memory database on the same connection name, and every dataset keeps using `db()` unchanged. I'll keep the writability check, the read-only detection and the copying in a small helper file next to this one. `m_readOnly` records the outcome, and a public `readOnly()` reports it only while connected. If the copy fails, I throw with its message, like any other open failure. The probe query still runs afterwards, against whichever database is active. I prefer a full copy to attaching the file read-only plus a temporary overlay: every statement the datasets build keeps working as is, including indexes, blobs and odd column affinities.

On durability, after the probe I set `journal_mode=WAL` and `synchronous=FULL`. A commit is then durable on return, for one sync of the log. Both pragmas can fail on a read-only folder or file, and in that case the engine just stays on its rollback journal, so I don't treat their results as errors. In `close()` I switch back to `journal_mode=DELETE` while the handle is still open, so the file on disk is one file again. That can fail while another program still holds the file, which is allowed, and I ignore it too.

The datasets are moving from reading every row at open to reading lazily, so they need to see rows as they stood when they opened. To support that, writes go through the connection: `insertRow`, `updateRow` and `deleteRow`. Each one records a `RowChange` with a sequence number and the row as it stood before, read via `PRAGMA table_info` and the shared stored-row helpers.
- An insert is logged as a row that did not exist before.
- Update and delete capture the old row first. If the statement fails, I pop that entry before throwing. If an update touches no row, I pop the entry and return false.
- An update that writes a new value to the table's single INTEGER primary key moves the row to a different rowid. That rowid is a row no earlier reader had, so it gets its own entry marked as not previously existing.

`quoteIdentifier` and `normalised` leave the dataset file in favour of shared helpers (`quoteSqlIdentifier`, stored-row reading). The dataset's `readColumns` and lazy loading probably need a look to make sure they consult `lastChangeSeq()` the way the log intends.

A test should force the read-only path and open the full test database. The sample file should include an index, a blob, text in a number column and a gap in the rowids. It should check that:
- `readOnly()` is true;
- the in-memory contents, with the engine's value types, match the file;
- an edit and a delete are visible through the connection;
- afterwards the file's contents and raw bytes are unchanged.